The host record's device pointer is read and written from several framework threads at once: an open stores it while a stop or an operation reads it. This is a data race that ThreadSanitizer flags. Access to it must be race-free, so that concurrent opens, stops and operations on one record stay correct.

Today deviceOf just casts dev->dev_priv with a plain load. ops_open writes dev->dev_priv directly, and the notify path reads it directly too. When the framework's open runs on one thread while a stop or a verify reads the pointer on another, that is an unsynchronised read and write of the same word. I want every access to go through one place. So deviceOf uses an acquire load, and a new setter uses a release store. A reader that sees the new device then also sees the device's state as it was published before the store. A mutex around the record would be heavier, and it would serialise stops behind a long open. The field is a single pointer, so atomic builtins on dev_priv are enough, and the struct belongs to the framework and stays untouched.

The direct stores in ops_open, both on success and when clearing on failure, need to switch to the setter. The notify-message reader needs to use deviceOf. A threaded test should run stops, operations and reopens (with spoiled probes) concurrently under TSan and report no race.